A redraw hangs for good when the worker pool cannot create threads. The pool drops the work it is handed without reporting anything, and the redraw then waits forever for parts that never started. When the window has no thread left for the redraw itself, it fails outright. A redraw should always finish, even when no thread can be had, and it should give the same picture as the threaded case. Work handed out but started late must not touch a redraw that has already returned. This matters most on machines that are low on resources.

Today OnWorkers hands parts 1 through count-1 to Workers().start, runs work(0) itself, and then waits on a std::latch for the others. If the pool silently drops a task, the latch is never counted down and done.wait() blocks forever. If a task starts after OnWorkers returns, it captures failures, done and work by reference, and those live on the caller's stack. The window's StartRedraw and FindKeyPoints build their std::thread with nothing around them, so a thread that cannot be created throws std::system_error out of the window.

Adding a timeout, or counting tasks that were started, would not be enough. A dropped task gives no signal at all. So I let each part be claimed by whoever gets to it first. A shared, heap-held state holds one atomic claimed flag per part, plus the failures and a latch sized to all parts, and every task holds a shared_ptr to it. After running part 0, the caller does an exchange on every other flag and runs the parts it wins. It then waits only for parts a worker has really claimed, and those will count down. A worker that arrives late finds its flag set and touches nothing of the caller's. If the starter throws, I swallow it, and that part stays unclaimed for the caller to run. The grid was painted by the last worker. Since any part may now end up on either kind of thread, and text should be laid out only on the calling thread, the grid moves to the caller. In the window, a failed std::thread falls back to running the same lambda inline.

To try all of this, I need a way to swap how tasks are started, so I add SetTaskStarter, which returns the one it replaces. It must not be changed during a redraw.

The test should compare against the normal pooled picture in four cases: a starter that drops every task, one that starts only every other task, one that throws resource_unavailable_try_again, and one that holds tasks and runs them after the redraw has returned. Each case should draw the same image and report one message. The test should run the job under std::async with a generous timeout, so a hang fails the test rather than stalling the suite.